The helper that downsizes a rendered frame by 4 on each axis (the mean of each 4 x 4 block) is usable only by the minigame tests. The train editor tests now need to compare their play-test frames against the same stored minigame pictures. They need the identical reduction so those comparisons match, without a second copy of the code.

Today `Shrink` is declared in the minigame test header inside `minigametest` and defined in this minigame test source file. It averages each 4 x 4 block per colour channel and packs the result without alpha. A new train editor test wants to check its play-test frame against `traintravel_demo.png` using `MatchesGoldenPng`. To match, that test has to reduce the frame exactly as the golden was made. Linking against minigame test internals, or copying the loop, would tie the two suites together or let the two versions drift apart.

So I am moving the body into the shared golden-image support header under `testsupport`, marked inline because it now lives in a header. I am deleting the definition here. The minigame header includes that support header and keeps `using testsupport::Shrink`, so existing minigame call sites compile unchanged. The behaviour must stay byte-identical, including truncating any width or height that is not a multiple of 4. The existing minigame golden comparisons should still pass untouched, and that is what pins it.